Every socket registers itself in a process-wide list, so each construction and destruction takes a global mutex and does a linear search on removal. That is ongoing cost for a registry we probably no longer rely on. Sockets should stop doing this.

Right now the ASocket constructor path (Init) calls ProcessSocketList().Add(this), and the destructor calls Remove(this). Each call takes SocketListLock. Remove also does a std::find over a std::vector, so tearing sockets down costs O(n) in the number of live sockets. The list is a leaked singleton so it outlives sockets destroyed at exit. It holds raw, non-owning pointers, and Item(index) can hand one out while another thread is destroying that socket. The only user I know of is a test that checks Count() goes up and down. I still need to search the project for any other caller of ProcessSocketList, Count or Item before I delete it.

I could make it cheaper with a set or intrusive links instead. But a registry nobody reads isn't worth keeping, so I'm removing TSocketList and ProcessSocketList completely. I'll drop the declarations, the implementations, the Add and Remove calls in Init and ~ASocket, and the ProcessSocketListTracksLiveSockets test. Nothing new needs a test. The existing socket tests should still pass.